The Window menu's Arrange Icons command currently does the same thing as Tile, so it rearranges every open drawing window. Users expect it to leave normal windows alone and only line up the minimized drawing windows neatly along the bottom of the workspace.

Right now, in ConnectFrameCommands, WindowArrange is wired straight to QMdiArea::tileSubWindows, the same slot as WindowTile. So Arrange Icons resizes and moves every non-minimized drawing. That is wrong for a command meant to act on icons. QMdiArea offers cascade and tile but nothing that arranges only minimized subwindows, so I need a small private slot on the frame. I will connect the action to that slot instead of to an MDI slot.

The slot goes through m_mdi->subWindowList(), skips windows that are not minimized, and places minimized ones left to right along the bottom edge of the viewport rect. When the next icon would run past the width, it starts a new row above the previous one. The check is only made when x is above zero, so one icon that is wider than the area still gets placed on the current row instead of starting an empty one. Each first-row icon's bottom lines up with area.bottom() (y - height + 1). A test should minimize a few drawings, trigger WindowArrange, and check that they sit along the bottom with no overlap. It should also check that a normal window keeps its geometry.